The pad option parser keeps a flag recording whether `--length` was passed, but nothing ever reads it; it only survives because a `Q_UNUSED` suppresses the warning. This dead state misleads readers into thinking `--length` presence matters. It should go, leaving parsing behaviour unchanged.

In parsePadOptions, a local `lengthGiven` starts false and is set to true when `--length` is parsed. After the argument loop the only thing that touches it is `Q_UNUSED(lengthGiven)`. Nothing else reads it, unlike `changesGiven`, which is tracked the same way. So the variable does nothing except make a reader hunt for a check that does not exist. The option value is still stored in `options.length` through `value(...)`, and that is all the parser needs.

I could instead add a real check that uses `lengthGiven`. But nothing in the surrounding validation asks for one, and that would change behaviour. The smallest correct step is to remove the declaration, the assignment and the `Q_UNUSED`. `changesGiven` stays, since I assume it is read somewhere later in the function; that needs a quick look. Existing tests for parsing `--length`, with and without the flag, should still pass with the same results.